The argument-check error throws in svdrot2 and partialprocrustes3aInPlace have message strings that push the throw statement past the project's line-length limit. Wrap these long lines so they conform to the formatting style. The message text and behaviour must not change.

In svdrot2, the shape guard throws std::invalid_argument when either matrix is not three columns wide or when the row counts differ. The whole throw, message included, sits on a single line. With the indentation it runs well past the column limit that the formatter probably enforces. partialprocrustes3aInPlace has the same long line in its own guard. This is purely a layout problem. The check and the exception type are fine.

I plan to break the line after the opening parenthesis of the std::invalid_argument constructor and put the string literal on its own continuation line with a four-space indent. That is how clang-format would probably wrap it. Splitting the literal into two adjacent string pieces would also fit the limit, but it makes the message harder to grep for, so I am keeping the literal whole. The condition and the exact message text stay identical, and nothing changes at run time. Any existing test that matches the message text should keep passing unchanged. The only other thing worth doing is a quick scan for other long throws in the same style.